Today the preview can only put new content into one element in place. Most other edits make it load the whole page again, which resets scrolling and whatever the page's scripts had built. There is also no way to force a fresh load. A style sheet being edited in another window does not show in the preview until it is saved.

Edits should appear in the shown document wherever that gives a true picture, with a full load only when it does not. The preview needs a 刷新 button on F5, and it should show the style sheets as they stand in the editor. Tests need a way to tell when the preview is idle.

Right now `showPage` works on the new text directly. It resets `m_told` when the path or root changes, sets the title, and either loads from a configured server address or serves the text itself. For a change to the same page it can only fall back on `putInPlace`, which takes a `markup::ContentUpdate` and calls `PreviewPage::replaceContent` to swap one element's inner HTML. The window keeps only `m_elements`, the start and end offsets of the marked elements, so it knows little about the shown document beyond where each element begins and ends. If a load is in flight, the newest text waits and replaces any older waiting text. An in-place swap has no such guard.

That narrow update covers typing inside a single element. Anything that touches tags, spans several elements or changes structure needs a full load, and the user loses their place. The scanner also numbered marks from zero each time. A fragment served for an in-place change would then clash with the marks already in the document.

I mean to make every arrival go through one queue. `showPage` stores a `Waiting` record and calls `takeWaiting` only when nothing is loading or patching. For the same page, a `markup::LivePatch` is worked out against the kept `m_served`, which is the full `ServedPage` rather than bare offsets. It is then sent with `applyPatch`. If the patch says the change is unsound, or the page replies false because scripts or the parser shaped the DOM differently, `reloadFor(why)` loads the page again. I prefer this to growing `replaceContent`, because only the browser knows whether the document still matches what was served, and a reload is always a correct fallback. The scanner has to give more for this to work: `contentEnd`, `tagEnd`, `parent`, `closed`, a count of stray end tags, and a `firstIndex` so that new marks follow on from the existing ones.

Several cases need care. A patch's answer can arrive after a newer one was sent, or while the window is being destroyed. `m_patchId` and `m_patching` let me drop such answers, and the destructor clears `m_patching` and bumps `m_patchId`. Text caught mid-edit, such as an unfinished tag, probably should not reach the screen, so it waits in `m_keptPage` and still counts as dealt with. Pages served from an ASP server bypass all of this: they clear `m_shownPage` and `m_served`. A reload that arrives during a patch is recorded in `m_reloadAfterPatch`. Style sheets live in `m_sheets`, keyed by URL, and must be applied again after every load because `applySheet` only lasts until the next one. Element clicks now read `m_served.elements`.

The `loaded` signal gains a `reloaded` flag, and there are a new `settled` signal and an `isSettled` check. Callers of `loaded` will need a look. Tests should pin several things down. A text edit inside an element arrives as a patch with `reloaded` false. A structural edit the patch cannot express reloads. A rejected patch reloads. Only the newest of several quick edits is shown. `settled` fires once nothing is in flight or waiting. A sheet edited in the editor survives F5.